Two rough edges in the stage-settings finder and the load map. In the finder, when the capacitor list gets an unreadable entry, the table empties, but curves for the rows that were selected stay drawn over the plot. In the load map, the cross that marks the window's current load goes stale if the load changes in the main window while the map is open, and Save stays usable when the ranges are faulty and nothing is drawn. The overlay, the cross and the Save button should always match what the dialog actually shows.

In the finder, `Recompute` rebuilds the model, selects row 0 when there are rows, and enables Apply only when there are rows. The plot overlay only follows selection changes. When a bad entry such as "0 47x" empties the model, no selection signal probably fires for the rows that disappear, so the old curves stay on the plot. The simplest fix that needs no signal-order analysis is to call `UpdateOverlay` at the end of `Recompute`, so the overlay is always rebuilt from whatever rows remain.

In the load map, `Recompute` sets the marks' current load from `WindowLoad` only when it runs. If the user edits the main window and comes back, the cross is out of date. I'll override `event` and handle `WindowActivate`. When a map exists, I take the existing marks, refresh only `current`, and set them again, so any other marks are kept. That needs a `Marks()` getter on `CLoadMapWidget`. I'd rather not run a full `Recompute` here, which would recompute the whole map just to move the cross. Save should also be disabled whenever the problem text is non-empty, because there is no map to write then.

For tests, the finder test sets an unreadable list after selecting rows and expects `ExtraCurves()` to be empty, then restores the list. The load-map test saves to both .svg and .png in a temporary folder through `SaveLoadMapImage`, expects a null error, and checks that the file starts with an XML or PNG header. That confirms the map goes through the same canvases as the plot. The test file needs `QFile`.